Seeking in a network stream can stall for seconds, most likely when the system finds its proxy automatically. Every new connection, including the reconnection each seek makes, asks for the proxy again, and an automatic lookup can be slow. The proxy for a server should be found once per connector and reused by later connections to that same server, so seeks reconnect promptly. Proxy choice should stay as it is today: manual lists, per-scheme entries and bypass rules must give the same answers as before.

The connector that MakeNetConnector returns is a lambda capturing the proxy settings and timeouts. On every call it runs ProxyForAddress on the full address, then builds a TWinHttpConnection for https or a TSocketConnection otherwise. When the settings mean automatic detection, that goes through AutomaticProxy, and such a lookup can take seconds. A stream connects more than once: a seek far enough past the download opens a new connection at the new offset. So every seek pays for the lookup again, although the answer for the same server almost certainly has not changed.

I will remember the answer in the connector. The cache is a std::map from a server key to the host and port that ProxyForAddress returned. It is held through a shared_ptr captured by the lambda, so every copy of the returned std::function shares one map. The key is the scheme, the lower-cased host and the port, built from ParseNetAddress. If the address does not parse, the whole address is the key, so a bad address still gets its own lookup and never takes another server's answer. Keying by server, not by full address, is the point: a seek to another offset of the same file, or to another path on the same server, reuses the answer, while a redirect to another server gets its own lookup. An automatic configuration could in theory choose by path. I accept that the first answer for a server stands for the life of the connector.

I add no lock around the map. As far as I know, only the download's thread calls the connector, and I will say so in a comment next to it. That assumption still needs a check against every caller of the connector before I rely on it. If something else ever connects from another thread, the map will need a mutex.

While I am in this part of the file, ParseProxyList and Bypassed each have the same loop: split a list on ';' or space, take each piece in turn, and step past the separator. I will move that walk into one helper that calls a visitor for each entry and stops as soon as the visitor answers true. ParseProxyList's visitor always answers false, so it still sees every entry and the last matching scheme entry still wins. Bypassed returns on the first match, as it does now: "<local>" for a host with no dot or 127.0.0.1, a leading '*' suffix match, or an exact name. The bounds do not change. An empty list still gives one empty entry, and a trailing separator gives a final empty piece. The entry is still lower-cased inside the visitor before it is compared. This needs the functional and map headers.

The cache's effect is hard to test directly unless ProxyForAddress can be replaced in a test. The change is small, and I would rather read it carefully than add a test hook only for it. The helper, though, deserves tests that pin down the old behaviour. ParseProxyList should take a bare "host:port", strip a "scheme://" prefix and a trailing slash, choose the entry for the scheme in a "http=...;https=..." list, and keep a bare entry only while nothing was chosen earlier. Bypassed should honour "<local>", the '*' suffix rule with mixed case, exact names, and lists separated by spaces as well as semicolons.

Another check: an empty bypass list must bypass nothing. The single empty entry it yields must not count as a match unless the host itself is empty, and that is how the code treats it today.